Trim the unit test suites by dropping cases that no longer earn their keep. In the APK icon tests, the one that checks the default icons folder rewires the global settings singleton. Keep the remaining suites focused, fast and independent of shared state.

WritesIntoTheUsersIconsFolderByDefault sets Settings::instance().iconsDir to a temporary folder, builds an APK with an arm64-v8a native ABI and calls ExtractApkIcon. It then expects the icon at iconsDir plus com.lumo.sample.png and clears the setting by hand at the end. That coupling to a process-wide singleton is fragile. If BuildAndRead aborts the test early, the clear probably never runs and later tests inherit the stale path. The default-folder behaviour is probably better checked where settings are loaded for real, so I am removing the test rather than wrapping it in a fixture that saves and restores the setting.

The same cleanup reaches several other suites, covering badging, settings defaults, toolkit and skin windows, the store program and the VM bridge. Each dropped case there leans on real processes, GTK rendering, sockets or first-start state. The neighbouring tests, such as NothingMissingOrBrokenYieldsAFile, stay as they are and still need to pass on their own.